Tests that compute or read a video's custom subtitle working copy currently reach into a global static on the subtitle editor service, and the video relink flow cannot be given the subtitle store it should use. The custom-subtitle store should be an injectable dependency. Tests should use the same store the code under test is given, so moving edited subtitles during relink stays covered.

Today this relink test finds where a video's edited subtitles live by calling SubtitleEditorService::getCustomSubtitlePathForVideo, a static. VideoRelink is built from the repository, library, session, current-profile state and the profiles repository, so it probably resolves working-copy paths through that same global. Now that the subtitle store becomes an instance that services receive, VideoRelink needs it as a constructor argument. The test env exposes one via m_env->subtitleStore(), and I pass that in. For the test's own path lookups I use a shared test helper, test::subtitleStore(), from a new support header, and I update most of the other suites the same way.

One thing still needs a look. customPathOf goes through test::subtitleStore(), while VideoRelink gets m_env->subtitleStore(). Both must resolve to the same place. Otherwise the test would seed the old working copy somewhere the relink never looks. The test has to keep pinning down that the edited working copy moves with the file: the old custom path is gone afterwards and the edited content is found under the new key.